Expanding the whole document tree is slow on large documents, which can reach up to 100,000 nodes. Both "expand all" and adding a child, which expands everything, take too long. The view also spends work on leaf rows, asking for and storing an expanded state that can never matter for them. The tree should expand quickly. A leaf that later gains a child must still show as a parent.

At present TDocumentModel has no hasChildren override. Its flags() returns the same enabled, selectable, editable and drag-enabled flags for every node. So the view can't tell a leaf from a parent without asking the model further, and expanding everything probably records expansion state for leaves too. I will give flags() a Qt::ItemNeverHasChildren bit when the node has no children, and add hasChildren() that answers from the node's HasChildren(). It returns false with no tree or for columns past 0, and true for the invalid root. The view re-asks flags() each time it lays out a row, so this is not a permanent label: a leaf that gains a child becomes a parent from then on. Both points need a comment.

The form code has the same cost. Expand-all also fires the view's expanded signal once per node, and that signal only mirrors state that document::ExpandAll has already set. I'll move the two calls into one form method that blocks the view's signals around expandAll(). actAddChildExecute and the benchmark will both call it. A test should check that a leaf row reports ItemNeverHasChildren and that the flag clears after InsertNode gives that row a child.